The values the program publishes to the shared IPC store during a run, the sign-on password among them, stay in the store after the program ends. They should be taken back whenever the run ends, whether it ends normally or through the emergency exit, so that no password outlives the session.

Today terminate() stops the trace and the clock and drains front-end events, and emergency_exit() closes the session flags, disconnects and stops the trace before throwing ProgramEnd. Neither touches the IPC store, so whatever this process wrote with ipc_write, including USER_PASSWORD, stays on disk. The store side is gaining ipc_withdraw(), which removes only the key files this process wrote and still owns, matched by device and inode. That makes it harmless to call from more than one place: a key another process has since replaced survives, and a forked child withdraws nothing.

I call ipc_withdraw() last in terminate(), after DoEvents, and in emergency_exit() just before the throw. The call has to come before the throw, or the unwinding skips it. main also gets an at-exit guard and signal handlers, so the guard's later call only finds an empty table. I still want the explicit calls, because I am not sure every path through terminate and emergency_exit gets back to main, so this probably still needs a look. A test should check that the password is gone after each kind of exit.